The import preview needs to do better in three cases. First, when a CSV's header names no column as "name", the user cannot choose which column holds the name, only which holds the ID. Second, a row whose name the book already has under a different ID is silently ticked as new. Most likely it is the same client with a changed or mistyped ID. Such a row should be flagged, say which client it matches, and wait for the user's own tick. Third, long names such as folder paths get cut at the end. They should keep their end, and the full name should be readable on hover.

Today the dialog keeps only the book's IDs, in bookIds_, and passes them to core::Preview. So the preview can tell a row whose ID is already in the book, but it knows nothing about names. The model's Show ticks every entry whose status is New, so a row that repeats a known client's name under another ID goes in ticked. The only combo box is "Take the ID from", and it appears only when idFields has more than one entry. The name always comes from source_.Name(row), so a CSV with no "name" header has no way to point at the right column.

The core side now carries the whole Book into the preview, adds a SameNameOtherId reason and a chosen nameField, and adds nameChoice and defaultNameField to ImportSource. The dialog has to follow. It holds a core::Book instead of the ID vector, sets first.book alongside first.source so the first preview points at the dialog's own copies, and passes the chosen name field to Preview in Refresh. I would rather hand over the whole book than a second vector of names. ReasonText needs the matching client's name and ID to say "(name id)", and the book is the natural owner of both.

For the choices I am factoring the combo box construction into a small lambda. When nameChoice is set there are two combos, one for the ID column and one for the name column, drawn from the same idFields. Otherwise the old single ID combo stays, under its old condition. Both combos trigger Refresh. Refresh falls back to source_.defaultField and source_.defaultNameField when the combos do not exist. The initial tick changes to New with reason None. A SameNameOtherId row is New with a reason, so it starts unticked but stays tickable. The status column must show the reason text for that row rather than "new", so the condition on "new" gets the same reason check.

For layout, the name and status columns stretch and the ID column is fixed. Word wrap is off, horizontal scrolling is off, and the elide mode is ElideMiddle, so a path keeps its tail. The ID column width comes from the font metrics of ten digits rather than from measuring rows. Measuring would stall on a hundred thousand entries, which is why the old widths were fixed too. To recover the elided text, data answers Qt::ToolTipRole for the name and reason columns and returns nothing for the ID column, whose width already fits the ID.

One more edge: a name taken from an arbitrary column has not gone through whatever cleaning the normal name path applies. So Ticked should pass the name through core::CleanName before adding it. This keeps imported names under the same rule as every other name in the book. The dialog's constructor signature changes too, so whoever opens the dialog must build it with the Book and not the ID list. That call site needs a look.

Tests should pin down several things. A row matching a book name under another ID comes out New with SameNameOtherId. It is unticked initially and its status text names the book client. Switching the name column changes Name(row), and an empty chosen name yields NoName. IdInBook text now carries the client's name. A row with a fresh name and fresh ID is still ticked. Ticked returns cleaned names.